The first time a post allocates or frees an index block after the file is opened, the engine walks the entire free list the file already holds, reading each block on it. On a large index that can be tens of thousands of reads, so the first edit after opening is far slower than any later one. Please drop that up-front walk. A damaged free list (a loop, a link pointing outside the file, or a length that disagrees with the stored count) must still never give out a block that is in use. Losing the rest of such a list for reuse is acceptable.

Today `loadHeader` clears `m_freeListChecked`, and the first `allocate` or `release` calls `checkFreeList`. That walk follows every `kFreeLink` from `file::freeHead`, reading each block. It keeps a set of the pages it has seen, and it stops at a repeat, at a page that fails `isBlockPage`, or once it has seen `freeCount` entries. If the walk does not end exactly at a zero link after `count` blocks, it zeroes the head and the count. That is a sound check, but the whole cost lands on the first edit after open, and it grows with the size of the list. A single post can pay for the entire list.

I want to check the list as I use it, one block per allocation. A new `takeFree` pops the head. While the list still comes from the file, it records each page it hands out in `m_takenFree`. If a page comes round a second time, that is a loop. If a page fails `isBlockPage` or its read fails, or the count is zero while the head is not, the rest of the list is dropped: head and count go to zero and nothing is returned. The end of the list must also agree with the count. The next link is zero exactly when `count` is 1, and if they disagree the list is dropped as well. Every decision needs only the block being taken, so the work per allocation is one read. That read was already done before, to get the link.

Once the list runs out, through a zero link or through dropping, every block left on it was put there by this open. `freeListEnded` sets `m_freeListChecked` and swaps `m_takenFree` with an empty set so its memory is actually released. `resetHeader` uses it too. `loadHeader` treats an empty list as already checked, and it clears the set on a fresh load. When the list is checked, the count-versus-link test is skipped, because our own pushes keep them consistent.

`release` pushes a block onto the head in front of whatever remains of the file's list. If that block is one I took earlier, it will legitimately come round again. So `release` erases the page from `m_takenFree`; otherwise the next take would look like a loop and drop the list. `release` no longer triggers any walk. The block it pushes links to the old head, so the unchecked tail is still checked as it is reached. `allocate` becomes just `takeFree`, with the existing fallback to growing the file when it returns 0. The old read-failure branch inside `allocate` is folded into `takeFree`.

The trade is that damage is now found late, at the allocation that reaches it, not all at once. The cost of dropping is the same as before: blocks are lost for reuse, but none in use is handed out. One difference is that a bad tail is no longer noticed before earlier good blocks are taken. That is fine, because those blocks were validated as they were taken. The header needs `<unordered_set>` and the new members and declarations.

Tests should cover these cases. The first allocation on a file with a long free list reads one block, not the whole list. A looped list never yields the same page twice, and falls back to growing the file. A link past the end of the file, and a count that is too high or too low, both end in head and count at zero. A block that is taken, released and taken again comes back without the list being dropped.